The web card can show a greeting that arrives in the page link, but it does so by reaching into the scene from outside. After the scene sets itself up, the web entry code re-runs the text writer's setup with its own copy of the link's greeting and its own byte arithmetic around the tag. This makes the web build depend on scene internals and keeps the greeting override out of the scene's own start-up. The scene should take whichever greeting the card is to use, link or its own, as part of its normal set-up. The web shell should only decide which greeting that is.

Today the web entry code keeps a file-level string, `linkWriterText`, holding the link's greeting in the writer's format with the tag in front. It is empty when the card's own greeting is used. `yuleOpenCard` builds the shell with `sceneInitWithLinkGreeting` rather than `sceneInit`. That wrapper calls `sceneInit` and then, if the string is non-empty, takes `greetingWriterConfig()`, points `config.text` at the string, and sets `textBytes` to the string size minus `greetingTagLength` plus one. It then calls `textWriter.setup(display.directDraw, config)` a second time. `yuleGreetingText` also picks between `greetingText` and `linkWriterText` itself. `yuleUseGreetingLink` clears the string, parses the fragment, lays the greeting out, and prepends the tag from `greetingText`.

The trouble is that the scene's writer setup effectively happens twice, and the second time it happens outside the scene. The web shell has to know how the writer is configured, what display it draws to, and how the tag and terminator count toward the byte length. Any change in how the scene sets up its writer silently diverges from this override. The writer format and tag handling are scene concerns, so they should live with the scene.

I want the scene to own a notion of the card's content that it reads during `sceneInit`. The shell then just hands it a content value that is empty for our own greeting or carries a laid-out greeting. With that in place the wrapper goes away and the shell passes `sceneInit` directly. The includes for the encoding, scene content and scene state headers are no longer needed here, and a single card-content header replaces them. `yuleGreetingText` asks the current content for its writer text and keeps falling back to `greetingText` when that is empty. `yuleUseGreetingLink` first resets to the default content, then installs a content built from `laid.greeting` only on full success. Building the tagged writer text, and the byte-count arithmetic, move into that content type. I prefer this to a thinner fix, such as exposing a scene hook that takes raw writer text, because that would leave the tag format and length rules in the shell.

The edge cases are the same as before, and I need to keep them. An absent fragment leaves our greeting in use. A malformed link or a layout error also leaves our greeting in use and returns the error string. Only a good link replaces it. Timing stays as it was: the content is read at scene set-up, so a link applied after the card opens probably only takes effect on the next open, just as the old override only ran at init. The content store has to outlive the call, so it likely holds a copy and not a reference to the local. I still need to check that `writerText()` returns an empty string for default content and a tag-prefixed string otherwise, since `yuleGreetingText` offsets by `greetingTagLength`.

Tests should pin down four things. Opening the card after a valid link shows the link's greeting in the writer, with no extra or missing trailing byte. An empty or absent fragment after a previous link restores our greeting. An invalid link returns its error and also restores ours. `yuleGreetingText` returns the readable form of whichever greeting is active in each of these cases.